The source formatting is inconsistent with the project's chosen style. Namespace-closing comments use two spaces before `//`, and some lines, such as the `m_currentFolders` assignment in `Drives::reload`, run past the column limit. The code should be reformatted to the project's clang-format style so that diffs stay clean and reviews focus on content.

This file has two departures from the formatting the rest of the project is moving to. The `} // namespace` and `} // namespace krm` closers use two spaces before the comment. In `Drives::reload` the assignment to `m_currentFolders[it.key()]`, which prefixes a backslash and turns forward slashes into backslashes, sits on one line that is too long. The fix is purely whitespace. I break the long assignment before the `=` and indent the continuation, and I use a single space before the namespace comments.

No behaviour changes. The loop, the `relativeInside` check, `m_currentDrive`, the `break` and `windowsPathOf` all stay the same. Other sources get the same treatment in the same pass, including the cp932 helpers, the restore code, the profile functions and the widget helpers, so the style stays consistent across the codebase. There is nothing new to test. The existing tests should pass unchanged, and a format check probably belongs in CI to keep the style from drifting.